Unmarking today writes its cleaned working copy beside the source file and keeps its own copies of helpers that marking also has. It reports progress through a mark-specific callback and returns plain expected-of-string. Unmarking should work on the same footing as marking: the working copy goes in the job's own folder, progress uses the same sink, and batch results use the same result type. That keeps the two paths from drifting apart.

Right now the unmark header declares UnmarkContext with a MarkProgressFn, and unmark_batch and run_unmark_batch return std::expected<std::vector<UnmarkResult>, std::string>. In the implementation, RemoveRequest carries a precomputed `working` path. unmark_one first checks for exiftool and then calls check_source itself. The file also keeps private duplicates of MARKED_SUFFIX and is_regular_file. Marking is moving to a per-job working folder, a ProgressSink and Result<...>. WorkingNameLease, which existed because names made from folder, stem, pid and index could collide, goes away. Left alone, unmark would keep the old sibling-file scheme and its collision risk.

So I switch UnmarkContext to ProgressSink and the batch functions to Result. I note in the header that they behave as mark_batch does: every file in list order, and only an abnormal end is an error. remove_marks takes the WorkFolder and names the copy "unmarked." plus the extension inside it. The shared open_source and is_plain_file replace the local checks, so the `working` field and the exiftool precheck go. Callers that built UnmarkContext with a MarkProgressFn probably need updating. Tests should pin down three things. The source stays untouched when the write or the verify step fails. No stray working file is left beside the source. Two concurrent unmark batches in one folder don't clash. A missing exiftool should probably still fail cleanly, which depends on what open_source does with the tools.